The calculation's walks over a curve call the index-wrapping helper once per step, and each call goes out of line and does a division, even for the usual single step that stays in range. This makes the per-sample curve work slower than it needs to be. The stepping should be cheaper, with the wrapping results unchanged.

Today wrapIndex is declared in the header and defined out of line. It returns 0 for a count of 0 or less. Otherwise it takes (index + delta) % count and adds count when the remainder is negative. Every step of a curve walk therefore pays for a function call and an integer division. I want to move the body into the header as an inline function and add a fast path. When index + delta already lies within 0 and count, the function returns it directly. Only a step that leaves the range falls through to the modulo and the negative fix-up.

I keep the results the same as before. A count of zero or less still gives 0, and large or negative deltas still wrap the same way. The out-of-line definition has to go from the source file, or the symbol would be defined twice. Probably the walks that use wrapIndex need no change, though that is worth a check. A test should cover these cases: deltas of +1 and -1 at both ends of the range, a delta several times the count in each direction, and count 0.